When the program starts and finds a results file missing, it resets every module's results and backs up the old files without telling the pupil. A damaged file is repaired the same way, in silence. The pupil should be told once what happened and where the backup copy is kept.

Today Contents::ensureLearnerRecords calls EnsureLearnerRecords and ignores what it returns. The start-up test asserts that no pop-up appears when a missing file forces a reset ("repaired silently"). The core returns only a flag, so the window cannot say where the backup went. I will have the core return a check result that carries both the reset flag and the backup path. When the path is empty, nothing was backed up, for example on a first run with no files, and I stay quiet. Otherwise I show one pop-up. It uses the "started afresh" text for a reset and the "damaged and repaired" text for a repair. Both name the folder through ShownFolder. Showing the reset flag alone is not enough, because a repair does not reset anything and still needs a message.

resetResults for the trash page should also return the backup path as an optional, so its label can say where the copy is. The core tests change from checking a bool to checking .reset. The learner-fault tests now expect one extra message, and a restart should add no further messages. In this test I pin down exactly one message and its full text, including the backup folder path.